The mutation fuzzer covers programs, jobs, the channel configuration, the settings files, the language files and the diagnostic tree. It does not cover the PLC table, which another process writes and which our code parses to get key texts, module activity and program availability. A truncated or garbled PLC table file could crash the reader or return oversized texts, and nothing in the fuzz suite would catch it. I want the PLC table reader fuzzed like the other readers, with its outputs checked against the usual name-length bounds.

The fuzzer has a table of targets. Each target pairs a label and a list of sample device files with a lambda that runs the reader and returns false when an output breaks an invariant. Job and program names, for example, are checked with nameFits. Inputs come from mutate, which flips bits, inserts syntax bytes and tokens, and cuts, repeats and splices ranges. The PLC table is a Lua-style file, mod_tool.lua under the plctab directory, and no target reads it. Its readers keyTexts, moduleActive and allProgramsAvailable therefore never see damaged input.

I'll add a "PLC table" target seeded from /home/tool/config/plctab/mod_tool.lua. It resolves the directory through DevicePaths::map(DevicePaths::PlcTable) and calls all three readers. Only the texts come back as strings, so I check those: for bits 0 to 2, textOfBit on the key-text map must satisfy nameFits. moduleActive and allProgramsAvailable return flags, so the target only calls them, which is enough for the sanitizer build to catch a crash or undefined behaviour. Plain byte mutation rarely produces this format's keywords, so I'll add "module.active = " and "in_tab[5] = plc.In." to the token list. That lets splices build lines the parser actually tries to interpret instead of throwing them out early.

The header comment lists every target, so it needs to mention the PLC table too, and the file needs the plctable.h include. I should check that the simulator ships mod_tool.lua at that path. If it doesn't, the target has no seed. I also need to confirm that textOfBit handles a map with missing keys, since mutated input will often drop them.